The till's product search pages are built by fetching every matching product and slicing out the requested window in memory. A large catalogue therefore costs a full read per page. Each page should cost only one page to read, with the total still correct.

Right now PosViewModel::searchProductsPage calls searchProducts(text), which loads the whole matching listing. It then clamps offset and limit to the vector size, sets total to the full count and move-copies the slice into the page. The comment admits this is a stopgap until the catalogue can be read a page at a time. That defeats the grid model's promise that any catalogue costs one page to show. The inventory view needs the same thing for active and archived listings, so I'm routing both through one shared helper, listProductsPage. It takes the product repository, the archived flag, the search text, offset and limit. The till passes archived = false, matching what the till showed before, though I should check that searchProducts really excluded archived goods.

The old code treated a negative offset or limit as zero and clamped an offset past the end to an empty page. I'm not sure yet whether the helper or the repository query keeps those rules, so that needs a look. Tests should cover total staying the full match count while rows hold only the window, a page past the end coming back empty, and archived items staying out of the till.